When a file that ships with the program is missing, the macro tools give messages that don't help. If the include file norl_mac.inc can't be found, compiling only reports "norl_mac.inc copy error: 2". If nasm is missing, the compile fails in an unclear way. "New" with no example.mac template fails with a generic loading error. Each of these messages should name the missing file and every folder or PATH entry that was searched, so a user can fix their installation. The project folder must be left untouched in every case.

Right now MacroResourceDirectory hands back one folder: the program's directory, or an override. Callers tack a file name onto it and only learn the file is missing when reading it fails. MacroCopyIncFile then reports a bare errno, "copy error: 2". Assembler goes through STROKEDESK_NASM, then nasm in that folder, and finally returns the bare string "nasm". That leaves RunChildProcess to fail later with no word about where it looked. New in the panel likewise reports "Macro loading error".

I plan to replace the directory getter with MacroResourceFile(name, why). It resolves through the shared ShippedFile lookup and returns "" plus a reason that names the file and the folders searched. When the folder is absent, the reason reads "looked in X (no such folder)". Each caller prints why and stops.

Assembler(why) walks PATH on its own and skips empty entries. If nothing turns up, it builds a message that includes the PATH value, or "empty". That message also carries the shipped-file reason, or says the shipped nasm is not executable. MacroCompile returns 3 in that case. Searching PATH up front means nothing is started when nasm is absent, so there is no leftover .mbi or .err. Waiting for the child launch to fail would come too late to name the folders.

The compile test becomes table-driven. Case one has no include file in the project, expects return code 4 with the "not found; looked in" text, and checks that no norl_mac.inc was created. Case two copies the include file in, with PATH set to an empty bin folder as for case one. It expects return code 3 with the full nasm message, which embeds the shipped reason. Both cases expect the compile-error banner and no example.mbi. PATH is restored afterward. A panel test covers New when the template is missing.